The server's handling of a refused caller keeps its own private copy of the frame-reading logic. That copy is held to a deadline and a byte budget. It duplicates the protocol's framing rules and allocates the whole announced body up front. The framing module should offer a bounded read itself, with a deadline and a byte budget that can span several frames, so every caller shares one implementation and one set of error semantics.

Today the header exposes the plain read_frame plus read_frame_body, and the server defines a BoundedReader with its own poll loop and header parsing. That reader also has its own cap message and sizes the body string to the announced length before reading anything. The plain reader instead grows its buffer with the data received. I want one read path that takes an optional bounds pointer. Each chunk read then waits for readability until the deadline (timed_out, ETIMEDOUT), is clipped to the remaining budget, and subtracts what it got. Once the budget is spent, a read counts as end of stream. A header announcing more than the budget has left fails with unexpected_end before any body byte is read. After poll reports the socket readable, EAGAIN is treated as spurious and retried.

Because the budget is passed by reference and lowered as bytes are read, it can cover several frames. The server then calls read_frame(fd, bounds) and drops BoundedReader. read_frame_body leaves the header, and its callers still need a look. Tests should cover three cases: frames that fit the budget exactly, a header over the remaining budget, and a header cut off by the budget. Each should check exactly which bytes stay unread. A silent or slow peer should time out at the deadline.